The session-level test file has the two Copy/Export Center tests, one for settings plus F5 and one for starting without a preview, sitting between the history-window tests and the tests that report files which cannot be written. That splits up related tests and makes the file harder to scan. The export header's include also sits among the others with nothing to say why it is there. I want the Copy/Export Center coverage gathered as its own group at the end of the test class, with its include labelled, and no change to what any test checks.

Right now the test class runs the history-window tests first. Directly after them come copyCenterSettingsAndF5 and copyCenterStartsWithoutPreview, and then the group headed "Each file that cannot be written is reported, the history first." The Copy/Export Center tests are a separate topic dropped into the middle of the file. The header they need, export/copy_center_window.h, sits in alphabetical order between history_window.h and fake_platform.h. It has no note tying it to those tests. Nothing is broken. The problem is only that the file is harder to read.

I plan to move both test functions, with their comment block and unchanged bodies, to the end of the class. They will follow the recovery test that finishes with again.mainWindow()->close(). The include moves down next to program_session.h, with a short comment saying it is for the session's Copy/Export Center. That breaks the alphabetical order of the includes, but the comment explains the placement, and it keeps the export dependency visibly apart from the colorlist and workspace headers. I could have left the include where it was and moved only the tests. I prefer that the one out-of-place dependency be labelled.

The moved bodies must not change at all. copyCenterSettingsAndF5 writes set.set with program=tessaro, firstrun=0, copy.prew=1, copy.left=30 and copy.top=40. It starts a ProgramSession and checks that the preview is shown, that the height is kHeightWithPreview, and that the position is (30, 40). It then runs Command::CopyCenter, waits for the window to become visible, turns the preview off, and checks that the exit settings hold copy.prew "0" and copy.left "30". copyCenterStartsWithoutPreview writes no settings file. It expects kHeightWithoutPreview and copy.prew "0" in the exit settings. Everything, including the QTRY_VERIFY on visibility, stays as it is.

The one real risk is ordering. QtTest runs private slots in the order they are declared, so both tests will now run after every failure-reporting and recovery test instead of before them. If the fixture does not fully reset between tests, moving them could change their outcome. A leftover set.set would be the main danger, since copyCenterStartsWithoutPreview assumes a default session. Leftover recovery files, or the fake_.dialogs.answers queue left as {No} by the preceding test, could matter too. I still need to confirm that the per-test setup, probably an init or cleanup slot, clears the data folders and resets fake_. If it does not, the right fix is in that setup, not in keeping the tests where they are.

Nothing else should have to change. The tests reach the window through session.copyCenterWindow() and the command through session.commands(), and neither accessor changes. The include still has to be present because the tests name exporting::CopyCenterWindow and its two height constants. The other headers stay as they are.

For verification, the whole suite should pass with the same number of tests, and the two moved tests should pass in their new position. Running each one alone with the QtTest function filter, and then the full class in order, shows that neither depends on what ran before it. If either behaves differently only in the full run, that points to state leaking through the fixture, which is worth knowing whether or not this move goes ahead.